The SubscribeEvery test that checks a structure receives a server-side write with its timestamp fails intermittently on loaded machines. If a slow read makes the subscriber report the instance as removed before the written value comes in, that value arrives as newly created, not updated. The test should accept this legitimate sequence and stop flaking.

Right now the test waits for the written value on both the monitored and polled queued subscribers. For each one it expects the instance to be Alive and the event to be Updated, with the source timestamp near the server's stamp. On a busy machine a read can run too long, and the subscriber then reports the instance as Removed. The next value to arrive is Created, and the strict Updated check fails. I don't want to drop the event check, and I don't want to accept either value blindly. So I'll have awaitValue hand back the events it passed over on the way to the match. If any of those was Removed, Created is the only right answer; if none was, the event must still be Updated. That keeps the assertion precise, and std::any_of needs <algorithm>.

The state must stay Alive and the timestamp check stays the same. The related changes widen the default polling period and make the runner's stop re-entrant. Those likely cut down how often this happens but don't rule it out. I should check that awaitValue's new out-parameter collects every event received before the match.